The logic that times an Opus packet from its table-of-contents byte lives only inside the Ogg audio info code, as a private helper that takes its own packet struct. Other parts of the Ogg decoding code need the same per-packet sample count and should not carry a second copy that could drift. The rule should live in one shared place that any caller can use, and the length walk should give exactly the same results as it does today.

Right now the anonymous namespace holds `opusSamples`, which reads the TOC byte of a `PacketStart`. It takes the config from the top five bits and the frame count code from the low two. It maps the config to a frame size in samples, and for code 3 it takes the count from the second byte's low six bits, giving zero when the packet is shorter than two bytes. It returns zero when the total goes over `maximumOpusPacketFrames` (5760, 120 ms at 48 kHz). The `duration` lambda in `walkLength` calls it for non-Vorbis streams. Empty packets are already caught there and return 0.

The helper is tied to `PacketStart`, a struct local to this file, so other code cannot reuse it. I'm moving it into a shared internal header, ogg_packet_duration.h, as `opusPacketSamples`. It takes the first byte, the second byte and the size as plain values, so callers that hold raw packet bytes need no wrapper struct. The 5760 cap goes with it, and the local constant here is dropped. `windowBytes` stays. The Vorbis branch through `av_vorbis_parse_frame` is left as it is.

The moved function has to keep the exact arithmetic. That covers the `std::max(480, 960 * (config & 3))` case for SILK configs, the CELT `120 << (config & 3)` case, the hybrid 480/960 case, and the rule that code-3 packets under two bytes give zero. A test should pin these down. It should cover one config from each range with counts 0 to 3, a code-3 packet with size 1, and a frame count that pushes past 5760 and must give 0. Other code that computes Opus durations should probably be switched to the shared function too, but I still need to check where that code is.